The recorder source, like several others in the project, is not laid out to one consistent style. Some statements run past the line-length limit, and one lambda body in the record call is indented further than its opening. The code should follow the project's formatter settings, so that formatting noise stops turning up in unrelated changes and reviews stay about behaviour.

In this file the long lines are in the failed-commit branch, where every pending check gets a RecordResult carrying Change::None and the error's user text, and in the post calls of Recorder::loadHosts and Recorder::endPass. Each of these sits on a single line that is too long. Recorder::record's lambda body and closing brace are indented deeper than the rest of the file's style. None of this changes behaviour. It only breaks with what the formatter would produce, so whoever next runs the formatter gets unrelated churn.

I am reformatting only: breaking the long calls at the argument or lambda boundary and pulling the record lambda back to normal indentation. Captures, moves and the order of statements stay exactly as they are. The same pass covers other files, where it sorts includes and wraps long designated initialisers and conditions. The headers also gain empty brace initialisers on struct members such as BatchOutcome's results and goneText, probably to satisfy a lint rule about missing initialisers. Since this is pure layout, no new test is needed. The existing recorder tests should still pass unchanged, and a formatter check over the tree should come out clean.